Several rough edges show up when the player is used as a standalone app. A message about a file that cannot be opened or is damaged should read as one whole sentence, in red for an error and as a warning for damage. It should wrap between words and never be cut inside one. Long file names should give way in the middle and keep their start and end. The full path should stay in the tooltip. If the window manager forces a larger window, the app should sit centred in it.

The window manager should be told reliably that the window has one fixed size. Solo and mute switches that are on should visibly light up. An edited preset should carry a "(changed)" mark. The preset and loop setting should both come back in the next run. Launched as `XQ_ZEV song.wav` on a machine without a sound card, the app should open the file, play silently, keep its place when it gets a termination signal, and print no JACK connection noise to the terminal.

Today `MainWindow`'s constructor calls `declareFixedSize()` directly, right after `setResizable(false, false)`, `centreWithSize` and `setVisible(true)`. The aim is to tell the window manager that minimum and maximum size are the same. My suspicion is that the hint is written too early. JUCE has its own connection to the display, and it may still hold requests of its own that reach the server after ours. If so, whatever size hints JUCE sends last win, and the window manager never learns the fixed size. I also never re-declare the size after the window is resized.

I will not try to reach into JUCE's connection and flush it. Instead I will defer the declaration with a short `juce::Timer::callAfterDelay` of 100 ms. That runs after the message loop has had a chance to let JUCE send what it holds. I will call it both from the constructor and from a `resized()` override, so any later change of size also ends with our hint last. The window can be gone by the time the timer fires, so the lambda captures a `SafePointer` and does nothing once the window is deleted.

The window fix is the part hardest to see, so the test for it launches the real standalone binary with `posix_spawn`. It runs with a throwaway `HOME` and with stderr redirected to a file. It finds the window by pid and by the title "XQ_ZEV - from the command line.wav" using xdotool. It then reads `WM_NORMAL_HINTS` with xprop and expects both "minimum size" and "maximum size" to equal `editorWidth` by `editorHeight + TransportBar::height`. In the same run it places a `TransportBar` offscreen to find where Play sits and clicks there. It waits, then sends SIGTERM. It asserts that the process exited normally instead of being killed by the signal. It also asserts that the settings under `.config/XQ_ZEV` record the file and a last position beyond 0.5 seconds. Finally, the captured stderr must contain neither "Cannot connect to server" nor "jack server is not running". Signal handling and silencing JACK's probing live elsewhere and still need checking against this test.

For file messages I want a single test covering every kind of failure. The cases are a missing file with a long name, a file with permissions set to 0, a `.flac` that is only text, a directory, and a WAV cut to half its size. The first three must start with "Cannot open <name>: ", the directory with "Cannot open ", and all four must be errors. The truncated one must read "damaged.wav is damaged: " and be a warning. Each message must contain no newline, and the shown lines joined with spaces must equal the message. When the message is wrapped at 120 and 300 pixels, every shown word must be a word of the message or carry an ellipsis. Root can read the locked file anyway, so that case is skipped under uid 0. The test restores mode 0644 afterwards so the folder can be cleaned up.

A separate unit test pins down the wrapping rules. A sentence that fits comes back unchanged. At 60% width it becomes two lines that rejoin exactly. At 50% width with one line allowed, it ends at a word followed by " …". Shortening a name in the middle keeps the start "mono96" and the end ".wav" and fits the width given.

The remaining tests cover the other points in the task. With solo lit, a snapshot of the highlight layer is amber at the switch's edge. A moved knob turns the preset text into "<name> (changed)", and that mark survives a restart along with looping. For a long name, the file info keeps its start and "night.wav  0:01.0, 44100 Hz, stereo" within the label width, with the full path in the tooltip. At 700 by 900, the editor is centred and the bar matches its x and width.